At screen scales of 1, 1.5 and 2, some captions in the window can still be cut short with "…", with the full text hidden in a tooltip. Every caption should show whole instead. An example is the long one, "n00b got hit by other n00b". The readability test should hold the window to that standard and stop treating shortening as acceptable.

Today checkLabel in TestReadable lets a label pass if its plain text contains the ellipsis character (U+2026), provided it has a tooltip and that tooltip itself has no ellipsis. So shortened captions count as readable. The header comment says the same thing: a text that cannot fit shows "…" and carries its full text as its tooltip. That leaves a way around the real goal, which is that the words can be read at every scale the run is given.

I'll tighten the check so that any ellipsis in the plain text, or any non-empty tooltip, fails with "is shortened". checkWhole still runs afterwards as before. The tooltip part is deliberate. If a label has a tooltip at all, that hints it was shortened at some point, and no label in this window should need one. This is probably too strict if a label ever gets a tooltip for some other reason, so I need to check all the labels in the window for that.

Shortening stays in the app code as a last resort for fonts wider than any tested here. The layout code probably needs to give long captions room so they stay whole at scale 2. I'll also update the header comment to match the stricter check.